On a large catalogue, the command-line list command prints nothing until the full page count of the listing is finished, even though the rows of the requested page are ready much sooner. The rows should appear as soon as they are known, with the page text following once the count is done. Any error met while counting should still end the command with a non-zero exit status.

Today RunList opens the listing with no countInBackground, so RecordListing makes the page count on the calling thread before the rows come out. The record listing now supports handing the count to a worker: with countInBackground set, OpenListing opens the page set and leaves the count to the worker, the same way the window does. In the CLI I can set countInBackground to an empty callable, since there is no event loop to notify, and call WaitForCount when the page text is needed. There is an edge case. When page 1 itself needs the whole list, PageAwaited is true and the rows only exist after the count, so I must wait before printing in that case.

After printing the rows I flush stdout so they reach the user while the wait goes on. Then I wait for the count, clear countInBackground, and check ErrorCount again, because the count may fail after the rows went out. A test should check that the rows still print before the page text in normal paged output, that page 1 of a listing that needs the whole list still prints, and that a count error gives exit code 1.